The first tutorial hint points at a single piece, but it does not say which neighbour to swap that piece with, so a new player can still be lost. The hint should also mark that partner for as long as the bubble is open, and the mark should be cleared when the bubble closes or when the player leaves the level. Separately, headless bot runs should be able to play with music switched off.

Right now the hint stores only the pointer position and side (HintX, HintY, HintPointerSide). Nothing records the cell the pointed piece should swap with. I'm adding HintSwapCol and HintSwapRow, where column 0 means no glow. Because the values are member fields, they survive from one game to the next unless something resets them. So FormCreate has to zero them next to GamePaused and HintShown, and QuitToMainMenu has to zero them too. Otherwise a stale glow could show up on a fresh board. Closing the bubble must also clear the partner. The state dump should report swap_col and swap_row so that tests can read them.

For the music, the Sound.MusicOn lambda only checks Player().MusicOn. I'll make it also honour a launch option, Options.NoMusic, which the bot runner sets. That is simpler than changing the stored player settings. The tests need to check three things. The partner is (4, 10) on the books board, and swapping with it really lines pieces up. The partner resets to 0 after Continue. And the hint waits while a swap is still under way.